The screenshot tool keeps its own private helper for finding a named control in a window, and that helper probably duplicates one the UI tests already use. The tool should use the same shared lookup as the tests, so that there is one definition of how controls are found and reported when missing.

Right now the screenshot program defines a file-local template, control, in its anonymous namespace. It calls findChild with the Latin-1 name, throws std::runtime_error saying "no control" plus the name when nothing matches, and otherwise returns a reference. The window tests probably need the same lookup, so keeping a copy here means two places that can drift apart in how they report a missing control. I'll include ui/find_control.h and pull in ui::testing::control with a using-declaration. That way every existing call in this file stays unchanged, and I don't have to qualify each one.

I still need to check that the shared helper has the same signature. It should take a const QWidget& and a const char* and return Control&. It should also still throw rather than assert, because the screenshot run depends on a missing control failing loudly. The matrix window tests are being trimmed alongside this, since count parsing is now tested with the definition itself. Building the screenshot target and running it under scripts/screenshot.sh should be enough to confirm nothing broke.